When a user types a single-dash word such as "-platform", the command-line parser reads it as a cluster of one-letter options. It then reports only the first letter it does not know, for example "option inconnue : -p". The user cannot tell where that option came from. The error should also name the argument that the letter was read from.

Today, when parser.parse fails and unknownOptionNames is not empty, TCommand::Execute builds the message from the first unknown name. It puts "-" in front of a one-character name and "--" in front of a longer one, and passes the result to UsageError. A single letter that comes out of a cluster (Qt's parser splits "-platform" into letters) is therefore shown alone. That is confusing, because the user never typed "-p". The letter itself is accurate, so I keep it. When the name is one character, I add the cluster that holds it, as " (dans « … »)".

The parser does not say which argument produced the letter, so I scan Arguments in order myself. The scan stops at "--", because anything after it is positional. A candidate must be longer than two characters, start with "-" and not with "--", and contain the letter. I take the first match. That could be the wrong cluster if two clusters share the letter, but the letter is still correct, so I accept that. A lone "-x" gets nothing extra, and long options keep the current message. A test should pin down three things: "-platform" produces the letter plus the cluster, "-z" produces no suffix, and a cluster placed after "--" is not picked up.